Cover images for the project grid are downloaded from the network and decoded directly. A malformed or hostile body, or a picture with enormous dimensions, can crash the host or exhaust memory. Decoding needs to reject such input cleanly and return no image, leaving the host running.

Right now BackgroundJobs::downloadCover passes any non-empty body it receives straight to juce::ImageFileFormat::loadFrom. That decoder is meant for local files. A network body can be truncated or crafted, and a header can claim huge dimensions, which leads to a giant allocation before any pixel is read. I want a single decoding entry point on ProjectGridComponent, next to setCoverImage. It returns an invalid image when the body is not a picture. It reads the header size first and refuses anything larger than maxCoverSide (8192) on either side, before any allocation. For PNG, where the system libpng is in use, it should go through libpng's own error-safe reading path instead of the bundled one. downloadCover then calls this function in place of loadFrom.

I could have put the size check inside downloadCover itself. But keeping it a public static on the grid lets tests call it directly without running a download. Edge cases are an empty or zero-length body, a non-image body, a truncated PNG, and sides exactly at the limit versus one pixel over. The tests should pin down that each bad case returns an invalid image without crashing. They should also cover the job path against a small image server, checking that a cover which is too large never lands in the grid.